On accounts without a live market-data subscription, connecting to IBKR gives no usable quotes. Quotes are left empty. We want delayed quotes to come through as a fallback while live data still comes live. The request sequence on connect must include this before any quote request.

Today the IBKR connect path sends its requests without ever choosing a market-data type. The test that records the non-"71" frames sent during connect expects exactly seven, beginning with "17","1" and then "61","1" and "64","1". TWS then serves only live data, so an account without a subscription gets nothing. I will send a market-data-type request of 3 right after the client is up and before managed accounts are fetched. Type 3 asks for delayed data only where live is unavailable, and the type applies to market-data requests sent after it, so it has to come first. The send's result is ignored, as a failure there should not abort the connection.

The connect test should then expect eight requests, with the first being "59","1","3". Once that frame is dropped, the existing order check stays as it was. The risk is that delayed prices get used to price orders. Quotes therefore need to carry a delayed flag. Hotkeys and order-form prefill should refuse to use those quotes, and those paths need their own tests.